In the topic reader, each comment is drawn by a plain tile that only shows text and a header with vote counts. There is nothing to act on: you cannot tap a comment for actions, vote on it, clip it, open its images, follow or preview a ">>N" anchor, or see its replies. The only per-tile state a page can set is the highlight. Pages should show the full interactive comment tile, with actions and state supplied by the view. A vote the board accepts should show at once without the tile being rebuilt.

Today TopicDetailPage::setComments builds a SimpleCommentTile for each comment. When the numbers match the tiles already shown, it compares each tile's comment and, on any difference, creates a fresh tile, deletes the old one and swaps it into both _tiles and _tilesByNo. Otherwise it deletes all tiles and rebuilds them. In both paths every tile is shown as soon as it is made, and relayout runs afterwards. Highlighting goes through setHighlightedNo, which loops over the tiles and compares commentNo.

The page is moving to the full CommentTile, which carries actions (action sheet, clip, rating, image open, anchors, replies). The page should not own that wiring. The view does, because it has the controller, the highlight, blocked numbers and similar state. So the page takes a TileSetup callback through setTileSetup and calls it for every tile each time comments are set. The view installs it in _buildBody when the PageStrip creates a page. That makes setHighlightedNo redundant, since highlight becomes part of the setup, so I drop it. Rebuilding a tile just because a vote count changed would lose its connections and any in-flight state, and addVoteInMemory on the controller is meant to make accepted votes show at once. For that reason an unchanged set of numbers now updates each differing tile in place with setComment instead of replacing it.

I merge the two paths into one if/else so the common tail runs in both. It calls setup on every tile, including kept ones, because status and highlight may have changed. Then it calls relayout. Only after that does it show the tiles, so a tile never appears at a stale geometry before heightForWidth has been applied. If _tileSetup is empty, for example in a test harness, the setup step is skipped. The same-numbers path still calls setFontSize.

Other places need to change with this. The header forward-declares CommentTile and retypes tileForNo, tiles() and the containers. TopicDetailView's _tryAlignVisible and the tests switch types. The tests now read header and plus text through layoutGeometry(), because the new header has no vote counts. Tests should pin down that an in-place vote update keeps the same tile pointer from tileForNo. They should also check that setup runs for kept tiles and that heights still differ by content.